The relief/height-map effect is slow on large images. For every pixel it does a square root and a division in double precision, one pixel at a time, inside a loop that also computes the gradient and writes the output. The effect should run noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical to what it produces today, for both the plain shading and the bump-map variant and at every azimuth and elevation. Saved results and existing reference images depend on those exact bytes, so speed cannot come at the cost of different pixels.

Today `ReliefRow` walks the row once. At each column it finds the wrapped left and right neighbours and forms `nx` and `ny` from the three source rows. If either is nonzero, it computes `d = Trunc(nx*Lx + ny*Ly + NzLz)` and then the shade as the truncated quotient of `d` and `sqrt(nx²+ny²+Nz2)`, clamping negative `d` to 0. A flat pixel gets `background`. The shade is then written out, either as grey or as a scale of the pixel above. The branch, the sqrt and the divide are all interleaved in one scalar loop, so the compiler cannot vectorize the expensive part.

My plan is to split the row into three passes over a small scratch area of 3·W int32s. The first pass stores `nx` and `ny`. The second turns them into shades. The third writes the pixels. The shading pass becomes branch-free. With SSE2 I can do two pixels per step in `__m128d`, and a scalar `Shade` function handles an odd last column and builds without SSE2. I chose double lanes over float lanes deliberately. Four float lanes would be faster, but sqrt and division in single precision would shift some truncated results by one, and the output must not change. A lookup table over every `(nx, ny)` pair would be far too large. So each lane has to repeat the scalar arithmetic exactly.

That exactness needs care. `nx` and `ny` lie within ±765, so their products and the sum of squares are exact as doubles. Adding them in double and then adding `Nz2` matches the scalar integer sum converted and then added. The dot product associates as `(x·Lx + y·Ly) + NzLz`, which is the same left-to-right order as the scalar expression. `_mm_cvttpd_epi32` truncates toward zero, and that should match `Trunc`, though I still need to confirm how `Trunc` rounds. The 32-bit conversion of `d` relies on |d| < 2^20, and I will state that in a comment. I also need to check that the compiler does not contract the scalar expression into an FMA, because then the scalar tail and the vector lanes could disagree.

For the edge cases, I apply the negative-`d` clamp as a mask after the division. The flat case, where both `nx` and `ny` are zero, selects `background` by mask, so the garbage quotient for that lane is discarded. An odd W leaves one column for the scalar path. W = 1 wraps both neighbours onto the same column, which gives `nx` = 0. In the output pass I advance `t` by 3 per pixel instead of indexing `t[c]`. That is fine because the gradients were already read in the first pass.

Elsewhere, `HeightMap` has to supply the scratch buffer. I allocate one vector per `ParallelRows` chunk, not per row, so each worker reuses its own buffer and no allocation happens inside the row loop. `Relief` switches to pass-by-const-reference, since `Shade2` broadcasts its fields and copying it into every row call is pointless. The SSE2 header is included only under `__SSE2__`.

A test should run the effect on random images and compare against a straightforward scalar reference, byte for byte. It should cover both the bump and non-bump paths, several azimuth and elevation pairs including ones that make `d` negative, flat regions that hit `background`, and odd widths including W = 1, so that the vector pairs, the scalar tail and the wrap are all exercised.